When I'm on a new, empty voucher in the entry screen and press Page Up, I land on the second-to-last voucher in the list, not the last one. The voucher I entered most recently is skipped, so I have to press Page Down to get back to it. Page Up from a new voucher should show the list's last voucher first, then go back one voucher per press. Page Down from a new voucher should also stay on that last voucher. The navigator buttons should keep ending on the last voucher.

Today moveInList treats a new voucher as standing on the list's last voucher, or on wherever a copied voucher came from. It calls entry_.openList and then applies the step. With vouchers 3, 12 and 40, Page Up from a new voucher therefore goes one back from 40 and shows 12. The existing tests pin this down: the page-keys test expects 12 on the first Page Up, and the new-voucher cases table expects "12" for Key_PageUp. That is the cause. A new voucher is really after the last voucher, not on it, so the first step back should land on the last voucher itself.

I'll keep the fix inside the new-entry branch of moveInList. The list is read as it stands at that moment, and Page Up goes to its last voucher whatever position the list held before, including after a copy. I don't want to change how the step itself moves for vouchers already in the list. From a new voucher, Page Down should stay on the last voucher, as it already does. The navigator's NavFirst and NavPrior cases should still end on 40. I'll check that the new handling doesn't change those paths.

The tests need to record the new behaviour. In the page-keys test, the first Page Up from a new voucher shows 40, and the following presses go back through 12 and onward as before. The new-voucher table should expect "40" for Page Up, and the comment above that test should say Page Up shows the last voucher and Page Down stays on it.